Several source files have drifted from the project's formatting style. Line breaks follow an older, narrower layout, so a formatting check run across the tree reports diffs in the JWT code and its neighbours. The wanted outcome is a tree the formatter leaves untouched, so that real changes stand out in review.

In this file, signJwt builds its signing input with a continuation line aligned under the assignment. The verifyJwt signature puts the secret parameter on a second line even though it fits beside the token. Neither is how the formatter, at the project's line width, would lay them out, so every formatting pass rewraps them. The cause is layout only: behaviour stays the same. The header, HMAC call, parsing and comparison logic must stay token-for-token identical, so reformatting is the whole job, not any rewrite.

The header declaration of verifyJwt has to match the new wrapping too. The other touched places (PKCE verification, the user and session JSON builders, the config struct comments and a JWT test) get the same treatment. I would rather run the formatter over the whole tree than hand-edit, so the result is reproducible. Behaviour tests need no change. The check is that existing JWT tests still pass and a second formatter run produces nothing.